Playback clicks audibly whenever the audio jumps: on a seek or loop back, when playback pauses, or when the buffer runs dry and silence cuts in. The output should move smoothly across these breaks without a click, while still playing nothing of the old position after a jump.

Today Pull zeroes the output buffer and then fills it from the stretcher. When ResetSegment moves to a new target, or when the producer hands back fewer frames than were asked for, the wave steps straight from its last sample to a new value or to zero. That discontinuity is the click. My fix is to pull the filling code out into its own Produce step and then run a declick pass over the whole buffer. That pass remembers the last frame sent. It starts a short fade, about 5 ms and never shorter than one frame, whenever a segment resets or when output switches between sound and silence. The fade blends from that held last sample down into the new signal. I prefer this to crossfading with the old audio because it plays none of the old position, which the loop test requires.

There are edge cases. A switch between sound and silence that lands in the middle of a fade does not restart it. The held value and the silent flag have to carry across Pull calls. The loop test should begin at a crest of the wave so that a jump cannot hide by landing on a quiet point. It should then require that the largest sample step near each jump stays close to the steady tone's own step, while the 500-to-400 Hz check still passes.